The test sources are formatted inconsistently. Include blocks are in no particular order. Brace initialisers are spaced in some places and tight in others. Trivial one-line helpers are spread over four lines. Calls and comparisons are wrapped at a narrow width that no longer matches the rest of the code base. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the note pad editor tests, and the other test files, brought to one consistent layout. Their behaviour and every asserted string must stay exactly as they are.

Right now this test file starts with a jumble of project headers. "store/Clock.h", "store/FieldCodec.h", "ScriptedDialogs.h", "store/Store.h" and "TempStore.h" come before the two diary window headers, with no ordering rule. The body is wrapped at a narrow column. The query in storedNotes is split across lines, and so is the rows.append call. The small static helpers memo and label each take four lines for a single return statement. Brace lists are written with inner spaces, as in "QStringList { ... }" and "{ { "BitBtn1", "保存" }, ... }". The neighbouring test files have the same habits. Some of them also put the opening brace of a class or struct on the same line, where other files put it on its own line.

The cause is that nothing enforces one style across the tests, so each file drifted on its own. The fix I want is a pure reformat to a single layout. Includes are sorted alphabetically without regard to case, so "diary/..." comes first, then "ScriptedDialogs.h", then the "store/..." headers, then "TempStore.h". The same rule applies to the Qt system headers, which is why QImage moves after QGroupBox and QPlainTextEdit moves up in the backup test. Lines are allowed to run much wider, so short statements and the short helpers can sit on one line. Brace initialisers are written tight. Class and struct braces go on their own line.

I could hand-edit only the worst spots in this file. That would leave the other test files disagreeing with it, and the next edit would churn the whitespace again. So I apply the same rules to every test file in one pass, and treat this file as just one of them. I also keep the split helper button on multiple lines: at the new width it no longer fits on one line, and forcing it would be arbitrary.

The main risk is changing meaning while moving text around. The Chinese literals have to stay byte-for-byte the same, because the tests compare them exactly. That includes the tooltip with its run of spaces before the parenthesised note, and the "成功保存!  是否继续写呢?" dialog text with its double space. Only whitespace outside string literals may change. Reordering includes is the other real hazard. If a header quietly depended on something an earlier include pulled in, moving it could break the build. So each header needs to compile on its own, and I should check any that fail after sorting rather than restore the old order.

Nothing else in the file changes. The test slots, data tables and the midnight-crossing comment all stay the same; the data rows just lose their inner brace spacing. The matching changes in the history browser, job planner and record backup tests follow the same rules, so the whole test tree ends up in one style.

No new test is needed, since behaviour must not change. What pins this down is that every existing case, including the same-day and across-midnight rows, still compiles and passes with the same expectations. It would also help to run the formatter in check mode over the test sources, so any future drift is caught.